The rule that decides whether an entry counts as PCM sits inside manifest loading, so the fuzz harnesses and the archive code each depend on a loader helper just to classify a name. This rule should belong to the archive format. Then every caller gets it from one place and the PCM length rule stays consistent across them.

This fuzz target checks two things. It checks whether an entry can survive a manifest round trip, which needs a name that fits, has no commas and no edge spaces, and for a PCM entry a declared length equal to the data length. It also checks whether a layout matches what Repack would write, rebuilding each directory record after setting entry.kind. Both checks call entryKindOf, and the first compares its result against KindPcm. Those come from the manifest loading code, together with its PCM suffix constant. I am moving the classification into archive_format as kindForName, which returns kKindPcm or kKindOther by doing a case-insensitive match on a trailing "PCM". Names shorter than the suffix count as other.

Here I only switch the two call sites to the new names. I also replace the file_handle.h include with file.h, because the loader now takes a Folder. The other fuzz target needs the same renames. A test should confirm that lowercase "pcm" still classifies as PCM and that short names do not, so both harnesses keep agreeing with the loader.